Setting any of the string-list properties on the language component to a null list crashes. This covers the per-kind lists such as collections, the dialog captions, the do-not-translate list, the excluded properties and the language names. Scripted and property-system callers can pass a null list to mean "empty it". A null list should clear the property and then carry on as any other assignment would. Separately, the component's pointer type also needs to be usable as a Qt meta-type, the same way the dispatcher pointer already is.

Every list setter first compares the incoming pointer with its own member, such as `list == &doNotTranslate_`. If they differ it calls `own.Assign(*list)`. A null pointer passes that check and then gets dereferenced. This happens in `SetKindList`, `SetDlgsCaptions`, `SetDoNotTranslate`, `SetExcludedProperties` and `SetLangNames`. I could add a null check to each setter, but that scatters the same branch across five places. Instead I'll add one helper, `CopyLines(own, list)`, that assigns when the list exists and clears otherwise. Each setter calls it where it used to call Assign. The self-assignment guards stay as they are. The follow-up work also runs on the null path: `ApplyLanguage`, `ApplyDoNotTranslate`, and `ApplyExcludedProperties` plus `CollectStrings`. That's intended, because clearing is a real change.

One edge case needs care. After `SetLangNames` clears the list, it reads `langNames_.Strings(activeLanguage_ - 1)`. On an empty list that index is out of range. Whether that is safe depends on how `Strings` handles a bad index, so I need to check it before relying on a null clear there. If it isn't tolerant, that line needs a guard too.

In `RegisterLanguageMetaTypes` I'll register `TmlCustomLang *` next to the dispatcher pointer. That lets it travel through QVariant and queued signals. The type probably also needs a matching `Q_DECLARE_METATYPE` in its header, which I should confirm. Tests should pass nullptr to each setter, then check that the list is empty, that nothing crashes, and that `changedKind_` is updated. They should also check that passing the member's own address leaves it unchanged, and that `qMetaTypeId<TmlCustomLang*>()` resolves.